The audio mixer code and its tests are no longer formatted consistently. Many lines run past the project's column limit, while some short one-statement functions are spread over several lines where the rest of the code keeps them on one. As a result, running the formatter over a file produces noisy whitespace changes mixed in with real edits, and reviews become harder to read. Bring these files into line with the project's formatting rules so that formatting them again changes nothing. Behaviour and test results must stay exactly as they are.

The mixer output tests have several statements that clearly run past the column limit. These include the sample computation inside `Tone`, the parameter list of the `Play` helper, the `EXPECT_EQ` around `mixer.Write` in `Play`'s write loop, the `recording` line in `EveryRateReachesTheOutputWholeAndClean`, the single-line `for` with an `ASSERT_EQ` and a streamed frame message, and the two interleaved writes in `EachStreamIsFilteredOnItsOwn`. Each line was probably written by hand and never passed through the formatter. The same kind of drift appears in the mixer source and header, in the WAV parser, and in the imaging test.

The cause is that the formatter's rules were not applied, not that anything is broken. So the fix is to run the formatter over every affected file rather than rewrap lines by hand. Hand-wrapping would produce breaks that the next formatter run moves again, which is exactly the noise I want to get rid of. Letting the tool decide also covers the opposite case, where things get shorter. Short bodies such as `ToPcm`, `FreeSlab::operator()` and `U16` collapse onto one line. The conditional in `ParseWav` moves its break so the ternary sits on one line after the `=`. A few argument lists in the imaging test are rebalanced. I would not get those right by eye.

Since the change must be whitespace only, I need to be careful about anything whose meaning depends on layout. The test loop `for (...) ASSERT_EQ(...) << "frame " << i / 2;` becomes a header line with the assertion on the next line, still with no braces. That is still a single statement, and the streamed message still binds to the same assertion. The loops in `ScaleAtOutputRate` and `ToOutput` change the same way, and their bodies stay single statements. The wrapped `EXPECT_EQ` and `ASSERT_EQ` calls keep `0u` as the second macro argument. Splitting a macro call across lines does not change how its arguments are separated. No string literals are split, so messages stay the same.

I also need to keep declarations and definitions matching. `ScaleAtOutputRate` is rewrapped in both the header and the source. `Record`'s declaration moves its break so `placed` starts the continuation line. The parameter lists themselves are unchanged, so nothing needs to be reconciled beyond the layout.

Other parts of the project may have the same drift, and those files probably still need a look. A single formatter pass over the whole tree is better than fixing only the files touched here. Otherwise the next person to edit one of the others hits the same noise.

No new test is needed, because nothing observable changes. The existing mixer, WAV and imaging tests should pass unchanged, and I will run them to confirm that. The useful check is that the formatter is now idempotent on these files: a dry run in check mode should report no differences. Ideally the build or CI would enforce this, so the drift cannot creep back in.